The comment above the casellaDiFaseRifiutata test misstates what happens when a phase box refuses 0 V. It claims a default of 73,3 V stays. The actual outcome is the default 127 V with its 232 turns. The comment should say so, so that nobody "corrects" the expected values against a wrong description.

The test walks through phase boxes that their own range box refuses. For a refused 0 V, the comment says the default 73,3 V remains with its 232 turns. The 232 turns are right, but the voltage is not. What comes back is the default phase value of 127 V. I want the comment to name that figure. I also want it to say why it is not the value derived from the line box. Reading back the line box's 220,0 and dividing by the square root of three gives 127,02 V, and that would produce 233 turns instead of 232.

This is only a comment. The case table and the assertions stay as they are. The note matters because the one-turn difference between 232 and 233 is exactly what the test pins down. Without an explanation, a reader could easily mistake the expected 232 for a rounding slip and "fix" the test the wrong way.